When the connection to the server drops and a new login is accepted, the user page forgets where the operator was. The group tree jumps back to "all users", and the users they had chosen are no longer selected, even though a request waiting on the new login may be about them. Database read failures on this page are also silent. A failed group, user or position read shows an empty or half-filled page, or opens the add and modify dialogs with no positions. The page should come back where it was after reconnecting, and every failed read should show an error with its reason.

Today RefreshGroupTree returns early unless Context.LoggedIn is set. It then clears and rebuilds the tree from ReadGroupRows, ignoring that call's result, and always ends by selecting the "all users" node. RefreshUserList has the same login guard, then reads the position names and the staff rows and appends each one with AppendUserRow. Neither read is checked. ToolButton5Click and ToolButton6Click also read the position names unchecked and pass them to the dialogs. Every failure turns into an empty list and no message.

I want two outcomes. The first is a refill after reconnection that keeps the choice. The second is that each read failure is reported through Context.ShowError with ReadFailedText and the real reason. For the readiness check I plan to use Context.ReadyToFill instead of the bare LoggedIn test. When the login is gone it probably starts the new login itself; the test expects a reconnect send and a pending "Login". For the list I plan a ReadyToFillList helper that also decides what happens to the existing rows. Its exact behaviour still needs a look, but the test expects the list to be empty when a different node is chosen while logged out.

I split the tree building into BuildGroupTree, so RefreshGroupTree and a new RefillAfterReconnection can share it. RefreshGroupTree keeps its current behaviour of selecting top-level item 1. RefillAfterReconnection records the state before the readiness check, so a refusal leaves the page untouched: which root the chosen node sits under, the group path from NodeGroupPath, and SelectedStaffNums. After rebuilding it walks the path with ChildNamed from that root, skips pieces that no longer exist, selects the deepest node it reaches, and then reselects the rows whose Num column matches. If nothing was chosen, it falls back to root 1 with an empty path.

I thought about restoring the selection from inside RefreshUserList. But every ordinary node click would then carry old selections forward, and the reason to keep the users chosen only applies after a reconnection. So that logic stays in the refill.

For failures, ReadPositionNames and StaffStore.ReadUserList change to return TResult values, so their other callers need checking. In the list, a staff read failure leaves the list empty, while a positions read failure still lists the users with empty positions via ValueOr({}). One error is shown, giving the staff reason if that read failed. Rows are built with NewUserRow and added in one addTopLevelItems call, so that row-making variant of AppendUserRow has to exist. In the add and modify handlers, a positions failure aborts before the dialog opens, because choosing from an empty list could write a wrong position. Group read failures now show an error too, but the fixed root nodes are still built.

The tests need to pin down several things. While logged out, the refill starts exactly one login and leaves the list as it was. Once the login is accepted, the same node stays selected, a newly added user appears, and only user "b" remains selected. Choosing another node while logged out clears the list and starts a second login. With a renamed Staff table, the list is empty and there is exactly one error that starts with "读取数据库失败：" and names the table. With a renamed Business table, user "a" is still listed and the same kind of error is shown.